The rule for keeping a failed step's error, which keeps the store's current error (with its operating-system part) when the codes match and otherwise keeps the status itself, lives only in this file's private helper. Other code that records failed steps should be able to keep errors the same way without copying it.

Today this file has an anonymous-namespace helper, keep, which checks whether store::last_error().code equals the failing Status's code. If so it calls save_error() so the store's error, with its operating-system part, is kept; otherwise it calls save_error(s). update_letter and delete_letter use it after a failed step or commit. The rule is not specific to letters, and being file-local means any other caller would have to repeat it and could drift from it.

I'll move it next to save_error as save_status(const Status&), declared in the header with a comment saying what it keeps, and have both call sites use it. The behaviour stays identical: same code comparison, same two branches, and save_error still rolls back as before. Other files with the same pattern probably deserve a look to switch over. A test should pin that a matching store error keeps the OS code, and a mismatched status is kept as given.